The save-frames tests have become awkward to read and extend. The failure table repeats the same sprite-building chain and the same "the file is broken" wording on nearly every row, so lines wrap and the one part that differs per row is hard to spot. Reading the dialog messages goes through a free helper outside the fixture, and the fixture's save step takes plain ints only to cast them to 16-bit values. I want the file tightened so each case reads on one line. The tests must check exactly the same behaviour and messages as before.

In this file, `Fixture::save` takes two ints, casts each to `std::int16_t`, and calls `exporter.SaveFrames` with them. `Fixture::shown` hands `window.scripted()` to a free function, `Shown`, which formats each scripted message through `box` using its prompt, style and caption. `entries` collects folder names by calling `.string()` on each filename. In the failure test, every broken-frame row builds its sprite with `sprite(1).rawFrame(...).build()` and writes out the full "the file is broken (...)" message. Several rows wrap onto a second line because of this, and the `Case` struct and the array of cases are declared in a single statement.

None of this is a bug. It is just noise. The exporter takes 16-bit frame numbers, so the fixture can take `std::int16_t` directly and the casts go away. Callers that pass int literals will convert implicitly, but I still need to look over the call sites for anything that passes an int variable and might now warn about narrowing. `Shown` has one caller and only reads the fixture's window, so it fits better as the body of `shown()`, and the free function can go. In `entries`, the `.string()` call is probably redundant: the set's string type should accept the path through its implicit conversion. I'll confirm that `Names` is a string set and that this builds on our platform.

For the table, I'll add a small local lambda inside the test. It takes width, height, stored bytes and an optional stored length, and returns `sprite(1).rawFrame(w, h, stored, length).build()`. The optional length defaults to empty to match `rawFrame`'s own `storedLength`, so I need `<optional>` in this file. The row with length 60000 passes it through, and 60000 fits in `std::uint16_t`. I considered a helper at namespace level, but it is only used in this one test, and the converter's tests are taking the same local-lambda approach for their table, so keeping it local matches them. The rows that don't follow the "frame 2" pattern stay as they are: the short file, the negative frame count built with `frameCount(0xFFFF)`, the missing folder and the unset folder.

The shared message prefix becomes a local string, and each row appends its parenthesised reason. I have to keep the concatenation exact. The prefix ends with a space and each suffix starts with "(", so the resulting text is the same as before character for character. The test compares these messages exactly, so a missing or doubled space would make it fail.

I'll also split the `Case` definition from the array and make the array `const`, since the loop only reads from it. The member defaults, such as `folder = "out"`, still apply with brace initialisation, so rows without a folder behave as they did.

The test's assertions stay as they are. What has to hold is that every case still produces the same message, the same number of completed files, and no partial file. The check that matters is that the suite passes with unchanged expectations, and that the rows built through the lambda produce the same sprite bytes the long chains did.